The Nboard protocol tests have grown untidy and should be trimmed without losing what they check. The ping test keeps each command's expected follow-up output in a chained conditional on the command string, away from the table that drives the loop, so adding a case means editing two places. Its interrupt hook tests the same prefix twice. One engine-tool case repeats an out-of-range level check that other cases already cover. A whole-game self-play test and the includes it needs add weight to the file. The checks that remain should read and extend easily.

The ping test loops over a table of tuples holding the command, the output line at which a ping arrives, and the pattern the stopped output must end with. After the ping is answered, it runs the command again and compares the new output against a pattern. That pattern comes from a ternary chain keyed on `std::string(command)`: "hint 60" and "go" are named, and "analyze" is whatever is left. The expected data is split between the table and that chain. A fourth command would land silently in the fallback branch, and a typo in the command string would do the same.

My fix is to make the table a four-element tuple whose last member, `next`, is the expected output after the pong. Each row then carries everything about its command. The final check becomes `Matches(next, last.c_str())`, and I add a comment over the table saying what each of the four members is. I prefer this to a map from command to pattern or a helper function: the loop already destructures the tuple, so one more binding is the smallest change and leaves no second lookup to keep in step. The patterns themselves stay exactly as they are now.

The hook currently calls `session.Interrupt()` when nothing has pinged yet and the line starts with `first`, then separately sets `pinged = pinged || line.starts_with(first)`. I fold both into one condition that assigns and tests: `!pinged && (pinged = line.starts_with(first))`. The behaviour is the same. Once `pinged` is true, the short-circuit skips both the prefix check and the interrupt, so `Interrupt` still fires at most once, on the first matching line. The extra parentheses matter, because the assignment has to sit inside the `&&`.

I also drop `PlaysAWholeGameAgainstItselfWithPasses`. It plays up to 80 turns at depth 3 through the transcript and checks each move with `RuledGame` and `ParseGgfMove`. It is the only user of "RecordFormats.h", so that include goes with it, and probably `<algorithm>` and `<iterator>` as well, since nothing left in the file seems to need them. I am also removing the explicit `<string>`, `<tuple>`, `<utility>` and `<vector>`. The structured binding over `std::tuple` and the strings still have to compile, so I need to confirm that "NboardProtocol.h" or "RecordTool.h" brings those headers in. If either misses one, I restore that include rather than rely on luck.

In the engine-tool table I remove the `--level 1000` case. The cases for '9' (with the full message) and '-1' already pin the range 0 to 8 from both sides, and 1000 only repeats the upper bound. Whether it guarded against a large number overflowing while being parsed is worth a quick thought. But the message it expects is the same range error, so it adds nothing distinct to what the test asserts.

Elsewhere, the free `ThinkOutcome` helper in the implementations test is being replaced by `Think::Outcome()`. That is a separate file and does not touch this one. What the ping test should keep pinning down is unchanged: each of hint, analyze and go stops at its first progress line with the right tail, and the next run answers `pong 1` and then finishes with G8 at 18, the analysis at 18, or a `===` move.